Two benchmark files each carry their own copy of the "time ours against a reference, alternating which runs first, and take medians" routine, and the copies have drifted apart. The RTF benchmark always runs its full rounds even in a smoke run and reports under its own counter names instead of the shared ones. One shared routine is wanted, so both report alike and smoke runs stay short.

In the RTF benchmarks, compare times each callable with steady_clock in milliseconds and alternates the order on odd rounds. It always loops the full `rounds`, ignoring smoke_run(). It computes its own median and writes ours_ms, reference_ms, ratio and aim as counters. The other file's compare does the same alternation but takes kRounds, honours smoke_run() and calls the shared report and median helpers. That second copy is the one to keep. I move it into the shared bench header next to report_speed as compare_medians, with `rounds` as a parameter and smoke_run() still honoured. That header then needs benchmark, chrono and functional. The other file's compare becomes a thin forward with kRounds. The RTF file drops its local compare and calls compare_medians directly with its 9 and 5 rounds. This changes its counter names to whatever report emits. Any dashboard or check reading ours_ms or ratio probably needs a look.

On the edge cases, if the state loop never iterates, the vectors stay empty. Then median would index an empty vector, so I should check that median, or the way report uses it, copes with that. A test should pin down that a smoke run times each side once. It should also pin down that both benchmarks emit the same counter names.